Every lazily created process-wide singleton (Gameplay, StepRateMeter and the simulation managers) repeats the same hand-written block: a static unique_ptr, a one-time reset registration, creation on first use, and sometimes an init step. Collapse this into one shared helper so each accessor is a single line.

Today GetGameplay and GetStepRateMeter each keep a function-local static std::unique_ptr. They register a lambda with RegisterSingletonReset once, through a static bool, and create the object with make_unique when the pointer is empty. Gameplay also calls LoadConstants("data/gameplay.ini") straight after creating it. The same few lines appear across the simulation managers, sometimes behind an anonymous-namespace Instance() function, and the Exists-style queries read that pointer directly. The copies are easy to let drift, for example by forgetting the reset registration.

I'll route these through a templated ProcessWide<T>, probably in the singletons header. It takes an optional callback that runs once on creation, so the first-use init keeps working. Gameplay passes a lambda that calls LoadConstants. StepRateMeter needs no init. The Exists checks need a companion ProcessWideIfAlive<T> that doesn't create the object. A test should confirm that the init callback runs only on creation, again after a reset, and that the existence query stays null until first use.